The `assets`, `inventory`, `sidecar` and `media` namespaces sit at top level, but they belong to the preparation stage. Their neighbours already live under `preparation`, such as `preparation::PreparationRun` and `preparation::Progress`. Because of this, the tests mix bare `inventory::…` names with `preparation::…` names. This makes it unclear what the preparation stage actually owns, and it leaves short, generic names exposed at the top level. The wanted outcome: everything belonging to preparation is reached through `preparation::`. This includes `preparation::assets::resolve_groups` and `preparation::inventory::thumbnail_dispatcher`. The tests should compile and pass unchanged in behaviour.

Right now this asset test calls `assets::parse_capture_time` and `assets::resolve_groups` unqualified. It also holds the thumbnail worker through `inventory::thumbnail_dispatcher::testing::Hold`. The other test files do the same thing, mixing bare `inventory::` and `sidecar::` names with `preparation::PreparationRun` and `preparation::Progress`. The preparation code is being moved under one `preparation` namespace, so every call site that names the old top-level namespaces has to follow. This one file has four spots: the table-driven capture-time check, the `resolve()` helper in the `AssetGroups` fixture, the failed-write test, and the real-tree test, which also constructs `Hold`.

I could have added `using namespace preparation;` or namespace aliases in each test file so the bodies stay untouched. I'm choosing to write out the full qualified name at each use instead. The tests are meant to show the public surface as callers will see it. An alias would also hide any leftover top-level declaration that ought to have moved. The metadata and thumbnail tests follow the same rule, and one `using preparation::inventory::ThumbnailScheduleState;` just replaces the existing using-declaration. Some lines get long this way, and in the metadata test one of them has to be wrapped.

Things to watch for. `scan_test::` and `test_support::` are test helpers, not preparation code, so they stay as they are. The same goes for `store::db::`. The `preparation::media::set_active_review` and `preparation::sidecar::testing::set_program` hooks also have to move, or those test files won't compile. Any test-only namespaces nested inside the moved ones, such as `thumbnail_dispatcher::testing`, move with their parent. Other production callers outside the tests probably still need a look too.

No new test is needed. The existing ones already pin down the behaviour: the capture-time parse table, group resolution, the rollback that keeps the previous groups and reports "database error: disk full", and pairing from sidecar-read times. They should all pass with the same expectations. If everything compiles and the results are the same, the move changed names only and not behaviour.